Sending a command that carries a large binary field to the browser, such as a response body of many megabytes for Fetch.fulfillRequest, copies the whole body into the encoded CBOR frame before it is written to the pipe. For big bodies that is a second full copy in memory, plus the time spent copying, on every request. I want to be able to send such a command so that the body bytes go to the pipe from where they already live. The frame the browser receives must stay exactly the same, byte for byte.

Right now cbor_command_frame builds one std::string that holds everything. It reserves 256 bytes plus the body size, writes the id, method, params and session, then the binary field's name, and then put_binary copies the bytes in. After that, close_envelope writes the stop byte and patches the four length bytes of each envelope, computing the size from out.size(). The length only comes out right because the body sits inside out. That is the obstacle: if I leave the bytes out, both envelope lengths come out short.

I could write a separate encoder that computes the lengths ahead of time. A smaller change is to reuse the existing builder. I'll move its body into an internal command_frame that takes an `apart` flag. In that mode it writes the binary tag and the byte-string head with put_head(out, 2, bytes.size()), records the offset of that point in `cut`, and skips the payload. close_envelope gets an `outside` count, defaulting to 0 so other callers are unchanged, which it adds to out.size() before subtracting. Both the inner and the message envelope get the body length, since the body sits inside both. Then cbor_command_frame_around splits the string at `cut`: head is everything before it, and tail is what comes after, the stop bytes that close_envelope wrote. When there is no binary field, `outside` stays 0 and `cut` is never set. The public wrapper is only meant for the case with a field, and Connection only calls it with one. Outside the split mode, `cut` is a null pointer and is never written.

On the other side, Connection's Outgoing grows fields for the bytes, a keep-alive holder, and the tail. deliver checks the size against the limit using the sum of the three parts. The writer thread writes the parts one after the other, and because it is the only thread that writes to the pipe, nothing can get in between them. send_with_bytes takes the split path only when the caller passes `keep`, so the view stays valid while the message waits in the queue.

The test should check that head + body + tail equals the frame cbor_command_frame produces, for each case, with and without a session. It should also check that head and tail together stay small, well under the body, which shows the body was not copied.